The tool's commands report a wrong call inconsistently. Some print a bare English "Usage: sigcfg-tool …" line. Others print a reason followed by a usage line, and none of them follow one shared style. Every wrong call should say in Russian what exactly is wrong, point to the help, and end with status 2, the same way for every command.

Today RunDrives accepts either no arguments or exactly "--root DIR". For anything else it prints the English line "Usage: sigcfg-tool drives [--root DIR]" to cerr and returns 2, without saying what went wrong. ExpectArgs, TFileOptions::Read, shift and bells each build their own variant of that usage text. I'm moving all of them onto one helper, UsageError(why, command), which reports the problem and returns the exit code. That lets drives write `return UsageError(...)` directly. It also means the per-command usage strings are no longer needed, because the help now holds the syntax.

For drives, the reason has to tell two cases apart. If the first word is "--root" and it wasn't a valid call, I treat the value as missing, even when more words follow. In that case I report "у параметра --root нет значения". Otherwise args[0] is an unexpected word, and I report "лишний аргумент «…»". The first case is slightly loose for "--root a b". A test should cover "drives --root" and "drives foo": both must exit 2 with the right reason on stderr and nothing on stdout.